The parameterized test tables in the SMS tests are indented inconsistently. The case entries inside INSTANTIATE_TEST_SUITE_P (the receiver routing cases, PDU cases, alphabet cases and long-text cases) use an eight-space continuation indent, and some of them are wrapped in ways the project's formatter would not produce. The tables should read like the rest of the code and survive an automatic reformat without churn. That keeps later edits to these tables small and easy to review. Test behaviour must not change.

The SmsReceivers suite lists its ReceiverCase entries inside ::testing::Values with an eight-space indent. The sibling suites do the same, and some of their entries break lines where the formatter would not: the ten_digit_centre PDU case, the concatenated_part and part_beyond_the_count cases, and the s161_two_parts long-text entry. So running the formatter over these files rewrites every table. The mixture also makes them look hand-wrapped. In this file, every entry is short enough that only the indent is wrong. Each case keeps its legend, flags, input vector and expected receivers exactly as they are.

I considered wrapping the tables in formatter-off markers so they can keep their hand layout. That leaves them as the one place that drifts from the style the rest of the code follows, so I am settling on the formatter's own output: a four-space continuation indent, with lines joined wherever they now fit. The joins matter in the sibling files, not here. In the alphabet and PDU tables the split string literals, such as the latin1_letters input and the concatenated_part output, either stay as adjacent literals or get joined. Adjacent literals concatenate anyway, so the bytes do not change. Comments in those tables stay with their entries. The lambda that names tests from info.param.legend stays as it is.

The pin-job file is being reworked at the same time, so its table is reindented as part of that work rather than on its own. No test gains or loses meaning, so nothing new needs pinning down. The check is that the suites build and still generate the same test names, all_three through email_only_without_gateway_sends_nothing, with the same expectations. Running the formatter again afterwards should produce no further change.